A rich text item shows contact text with links, but nothing outside the item can learn its words without markup or where each link sits. Only a pointer can find a link, so the keyboard cannot step onto one or scroll it into view, and a screen reader gets markup rather than words. The item should give its plain text and a list of its links, each with its address, words and place, kept current when the text rewraps. Separately, a text field's tool tip should appear when the pointer rests over it, while a click still focuses the field for typing.

Today the rich text item takes markup through setText, lays it out at the width it is given, and grows its height when heightAutoAdjust is on. The only way to reach a link is AnchorAt, which turns a point into an address. That is enough for a mouse, but the About form wants Tab to walk the contact text and each of its links, scroll a focused link into view and open it with Return. A screen reader should also hear the contact text as plain lines. So the item has to publish two things: the text without markup, and for each link its href, its visible words, and a rectangle in the item's own coordinates.

I want the rectangles to come from the laid-out document itself, not from parsing the markup string. A regular expression over the HTML would find the addresses, but it would give no positions. It would also stumble on a link whose words cross formatting, such as desk@ followed by a bold example and then .com. Walking the document's blocks and fragments and merging adjacent fragments that share an anchor href gives one link with the whole words. The fragments' line geometry then gives the place. Converting those positions the same way AnchorAt reads them keeps the two consistent. The test checks this directly: the centre of every reported rectangle must resolve back through AnchorAt to the same address.

The plain text has its own trap. The document's own plain-text export probably marks line breaks from br tags and paragraph ends with Unicode separators rather than newlines. I need to normalise those to plain newlines, so the contact text reads as "Broker Ltd.", then a newline, then the next line. The accessible name the About form test expects is built exactly that way.

The positions depend on wrapping, so the list must be rebuilt and a change signal raised whenever the layout changes. That covers new text, a new format and a new width, not only setText. The test narrows the item from 300 to 90 and expects the signal again. The Feedback link must then sit lower than before and still hit-test correctly. Plain text with no links must produce an empty list, so stale entries from the previous text cannot survive. Every rectangle must also fall inside the item's bounds, which depends on the auto-adjusted height being updated before the links are computed.

The second need is in the TerminalTextInput. Its textToolTip, for example a long sound file path, should show when the pointer rests over the field. The obvious move is a mouse area over the input, but one that accepts presses would steal the click from the TextInput inside. The field would then never take focus or keys. I would rather detect the hover without taking any button, and raise the tool tip through the same widget tool tip that QToolTip reports, so a test can read it back. Anything already covering the field needs a look, to make sure it still lets presses through.

The new test for the field moves the pointer twice inside it and waits up to 5000 ms for the tool tip. It checks the tip's text, then clicks at the same point. The inner textInput must then have active focus, and typing A and B must leave the field's text as "ab". For the rich text, the test pins down the plain text, the three links in order with their addresses and words, sensible sizes, rectangles inside the item, growing y order, and the same behaviour after rewrapping.